When another program grabs the gateway's chosen port between the moment the port is picked and the moment the gateway binds it, start simply fails with "port taken, close the conflicting app". Instead, the start should move on to another port, as it already does for a port found taken, and give up only after a few such collisions. When a start does fail, the reason should stay available, so the dashboard can report that the gateway is not running and why. The dashboard should not claim the gateway is running when it isn't.

Today `start()` allocates a port and, if the configured port differs, writes it into the config. It then checks `is_port_in_use` and returns false with the "端口 {} 被其他应用占用" message the moment the port is held. Nothing retries, and nothing remembers the failure. The tray and dashboard learn nothing beyond the returned pair, so the overview reports `running: true` regardless.

I'll split the per-port work into a helper, `start_on(port, host)`. It writes the port into the config, lets `host` follow it, and returns `std::nullopt` when another program holds the port. That happens either when the pre-bind check finds the port in use or when the gateway's own bind finds it taken. A real launch failure still returns a pair, so only taken ports loop. `start()` collects the refused ports and asks `port_mgr_.move_after_failed_bind(refused)` for the next one. Once more than `MAX_TAKEN_PORTS` are refused, it gives up with the old message naming the last port. Allocation errors keep their own message. This reuses the existing move-from-taken-port logic rather than inventing a second allocator path.

To keep the reason, every exit of `start()` passes through `note_start`, which stores the failure text or clears it on success. `clean_up_after_stop` clears it too, since a deliberate stop is no failure. The field sits under `child_mu_`, because the dashboard reads it from another thread through `start_failure()`. The header needs `<vector>`.

The test should take the port repeatedly at bind. With two takes, the start succeeds on the third launch. The record should show `moved_from` as the served port, the move should be logged, and `start_failure()` should be empty. With endless takes, there should be 1 + MAX_TAKEN_PORTS launches, a false result whose message is also in `start_failure()`, and no running service.